In the effect group list, long item names, especially translated ones, get cut off with an ellipsis, so users can't read which effect they're choosing. Names that are too wide should stay fully readable where possible, instead of being truncated at the normal text size.

Right now EffectGroup::paintEvent draws each item's text with whatever font the painter already has. It elides ItemText(i) on the right to r.width() - 20 and draws it in r with a 12-pixel left inset and an 8-pixel right inset. With a fixed font size, any name wider than that budget loses its tail. That happens often with longer translated strings. I'd rather shrink the font a little first. Starting from theme::UiFont(15), I step down one pixel at a time while horizontalAdvance exceeds r.width() - 20, and I stop at 11. Below that it becomes hard to read.

Even at 11 a very long name can still overflow, so I keep elidedText as the fallback, computed with the metrics of the font actually chosen. The painter's font is now set for every item, so short names render at a consistent 15. I'm not sure the old default matched 15, so that is worth checking visually. A test should check three cases: a short name stays at 15 and is not elided, a moderately long one shrinks but is shown whole, and an overlong one reaches 11 and is elided.